The program readers (COFF, ELF, Intel HEX, TI-TXT and the format-detecting entry points) take the target device as a bare uint8_t. Any byte is accepted, even one naming no known MCU. The readers should take the catalogue's device type instead, so callers can only pass a device the project knows about.

Every reader entry point takes `uint8_t mcuType` and passes it straight down to the placement code, which here means `ImageBuilder`, directly or through `RunPlacer`. These are `ReadElfStream`, `ReadSegments`, `ReadTextRecords`, the Intel HEX and TI-TXT stream readers, the COFF readers, and `ReadProgramFile`/`ReadProgramStream`/`ReadProgramFileOnce`. Nothing at the interface stops a caller passing a value outside the catalogue. The fuzz harness shows this: it builds the device as `size % 6`, so the count of devices is hard-coded there. I'll switch all of these signatures to `McuType` from McuCatalogue.h, and include that header in each reader's header. A wrapper such as a range check inside each reader would repeat the same validation in many places. A typed parameter makes the check once, at the boundary.

`ImageBuilder`'s constructor probably has to take `McuType` too; that still needs a look, along with any callers I haven't touched. The `FormatReader` alias in the fuzz harness changes with the readers. The harness then gets its device from `McuType::Nearest` over `kMcuTypeCount`, not a literal. A test should check that every catalogue device still reads the same image as before.